The Wine hive parser and the .reg file parser each carry their own private copy of the hex-digit decoder and of the loop that reads one comma-separated hex byte from a data line. The two copies are identical apart from character type, so a fix or rule change made in one parser can easily be missed in the other. I want one shared implementation that both parsers use, so that hex data is read the same way in both. What each parser accepts and rejects must not change.

Each parser now has a file-local `hexDigit`: the hive parser's takes `char`, the .reg parser's takes `char16_t`. Both map 0-9, a-f and A-F to their values and return -1 for anything else. Both parsers also have the same inline loop in their hex-list readers. It takes hex digits while they last and fails once a third digit shows up. It fails if there were no digits at all. Otherwise it appends the value to `out` as a `char`. In the hive parser `hexDigit` is also used by the `\x` escape in `parseString` and by `lenientHex`. In the .reg parser it is used by the `dword:` and `hex(N):` number readers and by the continuation-line check that calls `lines.unread()`.

I'll move both pieces into a small shared helper: a digit function, and a byte reader that takes the line, the index by reference and the output string. The byte reader matters more than the digit function, because the at-most-two-digits rule and the empty-group rule are the part that could drift apart. I'm not merging the callers' other number loops. The `\x` escape stops after 4 digits, the `hex(N)` reader returns after more than 8, and `lenientHex` saturates, so each has its own limits and stays local.

The helper has to serve `std::string_view` and `std::u16string_view` lines, so it needs either a template or one overload per character type. The `char16_t` path must compare the full code unit. If it narrowed to `char` first, a character outside ASCII could truncate to a value in a digit range and be taken as a digit. On failure the index may already have moved past a third digit. That was true before as well, and both callers return false at that point, so nothing depends on it.

Both files need the new include, and a new source file may also need adding to the build. Tests should show the same results from both parsers. Byte lists in mixed case like `00,ff,A0` should decode correctly. A three-digit group and an empty group between commas should both be rejected. Single-digit bytes should still be accepted. A line following a .reg hex continuation that begins with something other than a hex digit should still be read again as its own line.